Loading an invoice fails when its issue date was saved while the program ran in a different language. The date is stored in that language's short date form, and today it is read only in the current language's editor form, so the row throws as invalid. Invoices saved under any of the supported languages should load with their correct issue date.

In InvoiceValuesOfRow, a non-empty created string goes through ParseEditorDate with the current FormatSettings. If that returns nothing, it throws std::invalid_argument carrying the text. There is already a comment saying an invoice written in another language keeps that language's date form, but nothing acts on it. So a date like "31.12.2023" saved under one language fails when the program runs under another that expects a different order or separator.

I plan a small helper in the anonymous namespace. It tries TryStrToDate with the program's own fs first, so the current language wins whenever a string is ambiguous. Then it tries FormatSettings::ForLanguage for languages 1, 2 and 3 in that order. TryStrToDate needs the Convert header. If every form fails, I still call ParseEditorDate, so the editor's own reading decides the outcome and the invalid_argument throw still fires when nothing parses. Tests should load a date in each language's short form under a different current language, and check that a string valid in both the current and another form takes the current reading. Unparseable text must still throw.